Several source and test files do not match what the project's formatter produces. Some lines run past the column limit, and one trailing comment in the reviewed-phrases test table is aligned differently than the formatter wants. Bring them into line so the format check passes and later diffs stay clean. Behaviour must not change.

In the `ReviewedPhrasesKeepTheClassicalSenseWherePlainTablesTakeTheModernOne` table, every trailing comment is aligned by the formatter. The one exception is the `同居长干⑸里` row. In my editor its comment looks aligned, but the formatter measures the row differently, probably because it counts the width of the circled note marker ⑸ differently than the editor does. So the formatter wants two more spaces before `// read across a note marker`. I'll accept the formatter's column count even if that row then looks slightly off on screen. Hand-aligning it would just be undone on the next format run and keep the check failing.

The same pass wraps the over-long lines elsewhere: the test name in the reading-settings test, the `chain.append` call, the `missing` call, the `configuration` call in the phrase-layer test, and the direction list in `buildFinder`. All of this is whitespace only. No string, test case or expected value changes, so the existing tests should still pass unchanged and the format check becomes what verifies the work.